The total-ink overlay and readout work out window totals one dot at a time: each call clips the window to the job and then looks up four corners of the summed table. Drawing the overlay needs a total for every dot of a visible row, so that per-dot overhead is paid across the whole frame, and the frame-time limits are tight. Callers need a way to get the window totals for a run of dots along one row in a single request, with exactly the same sums and dot counts as asking dot by dot, but fast enough for whole frames.

Today `At` takes one (x, y), clamps the window's rows to [0, m_nJobHeight) and its columns to the job width, and forms the sum from four table entries. Unsigned wrap-around cancels in that difference. The count of dots follows from the clipped sizes. Calling it for each dot of a row repeats the row clipping and the table-row lookups n times. The column clipping and branches also stop the compiler from vectorising the loop. Across a 1600-pixel row that adds up, so I want a row-level entry point that the renderer can call once per row. That caller still needs updating.

The vertical clip is the same for every dot of a row. So I compute ya, yb, the two table row pointers (offset by m_nTop, stride m_nCols + 1) and nRows once. Horizontally, only dots whose window touches the job's left or right edge need clipping. Those are the dots with x < m_nHalf or x >= m_nJobWidth - m_nHalf. I clamp that inner range into [x0, x0 + n) and compute those dots in one plain loop. It reads four offset pointers (low and high columns, 2 * m_nHalf + 1 apart, relative to m_nLeft) and writes a constant dot count of nRows × (2·half + 1). The edge dots on either side just go through `At`, which keeps the clipping logic in one place and not duplicated.

Edge cases: the second clamp uses the inner start as its lower bound, so the range can never be reversed. That covers a window wider than the job (empty inner range, everything through `At`), n of zero, and a run lying wholly in an edge band. Rows near the top or bottom still take the fast path, because only the vertical count changes. I rely on the table covering the requested columns, as `At` already does. A test should compare the row results with `At` for every dot, on rows at the top, middle and bottom. It should cover runs that start and end inside the edge bands, windows larger than the job, and a table whose left and top are not zero.